When a script names an existing object again by name (for example a cube table) and another element points to that object as its parent by id, the two can be judged to sit under different parents, so the child gets the wrong final name. Both ways of naming the same existing parent should be recognised as one parent.

Today `m_keyedParents` stores one pointer per element: the parent's element if `base` had one, otherwise the object pointer. `KeyedParentOf` makes the same choice on what `ParentByKey` returns. `FinalParentOf` does the same for the container, returning the claimant element when one exists. An existing parent can therefore turn up as its element in one place and as its `ARpObject` in another. Which form appears depends on when that element was tied to the object. A comparison in `StandApart` or in name matching then probably sees two different parents where there is only one. The added test case shows the symptom: a `CubeTable` named "Sales Cube" by parentName, followed by a `CubeColumn` whose parent is given by `parentId`.

My fix is one rule. An existing object always stands for itself, whichever element claims it, and only a new object is represented by its element. I can't apply that rule when storing, because an element may gain its object later. So I keep both the element and the object in a small struct and resolve the pointer at lookup time with a helper. `FinalParentOf` can then return the container pointer directly. The test should pin the column's final name to {Northwind Sales, "", "", Sales Cube, Country}. It is also worth checking that the existing padded-name cases still pass.